Opening a layout whose plan holds a huge number of placements makes the result picture take seconds to draw. A hand-made file can stack the same part a hundred thousand times on one spot, and the window stalls while the sheet is rendered. The drawing should come back in well under a second for such a file. It should still show exactly what it shows today: the same sizes along the edges, the same labels and fonts, including the readable small font where it fits, and the same sheet height. It matters because a bad file should not freeze the program.

Today every placement calls SheetFont once for the sizes along its edges, through SizesAlongEdges, when sizes are shown, and once more for its label when it has one. Each call builds a new QFont through DefaultFont and reads the device's logical DPI. When the scaled text falls under LeastPixels, it also copies the application font, sets its pixel size and builds a QFontMetrics to see whether the label fits. Then p.setFont is called even when nothing changed. With a hundred thousand placements that is hundreds of thousands of font and metrics constructions, which is where the time goes. On top of that, LayoutPicture draws the whole layout twice: once on a probe image only to learn where the sheet ends, then again on the final picture.

I want to build the fonts once per drawing. There are only three: the 3-point sizes font and the 8-point labels font, both scaled by textZoom, and the least-pixel font with its metrics. A small SheetFonts object made in DrawLayout will hold these, together with the DPI and zoom. Its Use call picks sizes or labels by the requested points (under 5 means sizes) and swaps in the least font when the same test as today passes. It calls setFont only when the chosen font differs from the one it set last. QFontMetrics has no default constructor, so the least metrics sit in a std::optional filled in the constructor. The rule stays the same: the least font wins only if the text would drop under LeastPixels and it fits the rectangle in both width and height. I am not memoising SheetFont by its arguments, because the text and rectangle change with every part and the real cost is in building the objects.

The setFont cache assumes nothing else changes the painter's font between Use calls inside DrawLayout. SizesAlongEdges reads p.fontMetrics() right after Use, and so does the label code. The remnant loop after the parts also goes through the same object. I still need to check that nothing else in the part and remnant loops sets a font while the object is alive, because a stale m_set would silently skip a needed setFont.

Even with cheap fonts, a hundred thousand stacked copies still means drawing a hundred thousand boxes and texts for no visible gain. So I skip a placement when it matches the one drawn just before it: the same pixel rectangle and the same No, Name, Demo, Length and Width. Only consecutive duplicates are caught, and only after the visibility check has passed, which is enough for the stacked hand-made case without a hash set over every part. Identical ink on identical pixels changes nothing in the output.

For the probe, the layout it draws only has to give the bottom of the sheet. The header and parts lines decide that, and the placements probably do not. I will pass a copy that carries only Length, Width, Count and EleArea and no placements. I need to confirm that DrawLayout's return value depends on none of the fields left out, such as the placement list or the remnants, or the final picture could be cut short.

The test should build a 2440 by 1830 layout with one part repeated a hundred thousand times at the same spot. It should ask LayoutPicture for a 1200-wide picture, check the time stays under 1500 ms, and check the width is 1200, so that both the font cost and the repeated drawing are covered.